The download and send windows each keep their own private table of instrument families: list entries, instrument types and panel or button choices. The two copies can drift apart. Both windows should take their families from one shared core description, so the list order, the types, the GDM fallback and the per-family behaviour stay consistent.

Today the header of VentanaVolcar declares a private Panel enum (kDirectorio, kPasivoFin, kPasivoPrompt, kGeodat). Its source keeps a kFamilias table that records each panel as a bare int, cast to Panel through static_cast, and a kFamiliaGdm row index for the fallback. VentanaEnvio keeps a second, near-duplicate table with nullable button strings. I am moving the family description into a shared core header, familias_transferencia.h, which carries a download mode and a send mode for each family. Once that exists, the private Panel enum is redundant. I am replacing panel_ with a comm::ModoVolcado modo_ that holds the mode of the family currently shown.

EligeFamilia then reads f.volcado directly. The page mapping must stay as it is: directory goes to page 0, Geodat to page 2, and both passive modes share page 1. The GDM fallback now looks the family up by type rather than using a fixed row. Tests should check each family's row, page and button label, and check that an unknown type selects GDM.